When a server asks for a VNC password, or for a login user and password, and the host has none saved, the attempt just fails. The user should be asked for the missing password in a window. If the server refuses the typed password, the user should be asked again and the host retried, so connecting works without saving passwords first. Tests must be able to find and answer these password windows.

In this test fixture, hostKeyWindow walks Fl::first_window/next_window looking for a shown window titled tnHostKeyWindowTitle. press walks a window's children for a button with the given label and fails the test with "no button" if none matches. The password tests will need the same two lookups: find a shown window by title, then find a labelled widget in it, whether a button or a field. The shared fixture is getting questionWindow and childLabelled for this, so I will stop duplicating the loops here. hostKeyWindow becomes a call to questionWindow(tnHostKeyWindowTitle). press calls do_callback on whatever childLabelled returns.

There are a few edge cases. childLabelled tolerates a null window and reports the failure itself, with "no widget" instead of "no button". So press should only call the callback when a widget came back and should not add a second failure. The base fixture now cancels password windows by default, so existing host-key tests keep failing the way they did before.

Tests should check that a missing password opens a window. They should check that typing a password there and pressing a button sends it, and that a refused password brings the window back and retries the host.